When a program opens the common Open dialog with an initial folder that does not exist, the dialog should not lose the user's place. "Load Custom Template" asks for a Floppy folder under Templates, which may be missing, and passes the file name "*.DKT". The dialog should open in the nearest folder above the missing one that does exist, here Templates, with the file name box left empty. Otherwise users land somewhere unrelated and see a wildcard in the box.

I need to check how CommonDialog builds its QFileDialog from InitDir and FileName before I decide on the fix. My guess is that a missing InitDir is passed on as it is, so Qt falls back to some default folder. I also suspect FileName is always copied into the name box, even when it is a pattern like "*.DKT". The wanted behaviour is to walk up from InitDir one parent at a time until a folder exists, and to start there. I prefer that to falling back to the current or home folder, because the nearest folder that exists is the one the caller meant. A FileName with wildcards should act as a pattern and not be typed into the "fileNameEdit" box. The walk has to end even if nothing on the path exists, at the latest at the root. Trailing or mixed separators should not confuse it.

The test goes in the existing FormsTest function, after the backup file-name case. It makes a QTemporaryDir, creates only Templates in it, and sets InitDir to Templates/Floppy. It uses the template title, pattern and filter. From the modal handler it checks that the dialog's directory() is Templates and that the name box is empty, then rejects. Cancelling should surface as a vbrt::RuntimeError, and the test checks for that. It needs QDir, and while adding that include I put the Qt includes back in alphabetical order.